The reader rejects two input values: 'pri' not strictly between 0 and 1 (exit 7) and 'edp10' not strictly negative (exit 6). Its Russian console messages for these cases should be defined once, so the reader and tests share the same exact text and it cannot drift.

Next to InputStatus, the reader's header documents the check outcomes (bad_pri for exit 7, the edp10 case for exit 6). The console text for these cases probably sits as a literal wherever the status is turned into output, so a test can only pin it down by copying the Russian string. Copies drift in whitespace, newlines or wording. I'll put both messages in this header as inline constexpr char arrays. That gives one definition across translation units and no static-initialisation cost, unlike a std::string global. It also keeps them usable wherever a const char* is expected.

The text must match byte for byte: the leading newline, the three-space indents, the trailing newline and the UTF-8 Cyrillic. The site that prints these messages still needs a look so it uses the shared text instead of its own literal. Tests should capture the console output and exit code at the strict bounds: pri equal to 0.0 and to 1.0 gives exit 7 with the pri message, and edp10 equal to 0.0 gives exit 6 with the edp10 message.